The scanner differential and long-run tests take too long when run under sanitizer builds. They risk hitting CTest's time limits there. The sample counts and input lengths should shrink under sanitizers and keep their full size in normal builds, so coverage in ordinary runs is unchanged.

Right now the differential tests ask RandomSubjects for fixed amounts. The project-file and layout tests request 300 subjects and the text2html one requests 400. The long-run conversion test builds inputs with a hard-coded count of 50000. Under sanitizers every scanner call and every Boost.Regex comparison is much slower, so these fixed sizes are probably what drives the sanitizer jobs toward the CTest time limit. I want one shared helper in tests/common that takes a normal size and a reduced size and returns the reduced one only when a sanitizer is active. Detecting that probably means checking the compiler's sanitizer macros or feature checks.

I prefer one helper called at each site over per-test #ifdefs. It keeps the seeds and alphabets untouched, so the random subjects stay deterministic and the first 100 under sanitizers are presumably the same ones generated in a full run. The reduced values are 100 for the random subjects and 20000 for the long runs. In the long-run test, count still feeds both LongRunOutputs and TextInputs, so the ASSERT_EQ on their sizes keeps holding. A test of the helper should pin that non-sanitized builds return exactly the original numbers.